Reading a large but permitted DeviceLink message, such as one nested 200 levels deep by a million entries, takes minutes. The reader should handle any message within its limits in time linear in the message size, because real devices can send big messages and a slow read stalls the link.

The deepNesting test already covers 200 levels by a thousand entries and only checks that the message parses and that its structure survives. At a million entries the same message comes to about 226 MB as XML. The reader probably builds that whole XML form on the way, or does something else that grows faster than the input, and at this size that takes minutes. The fix has to go in the reader: it should walk the binary data straight into the result and not produce the large intermediate text. Raising the limits or shrinking the test case would only hide the cost.

For the test, I add a row to deepNesting_data at 200 levels by 1000000 with an empty expected error, which sits just inside the limits. In the success branch I assert that elapsed is under 120000 ms, printing the actual number on failure. That bound is loose enough to ride out slow machines but still fails on the quadratic path. The existing check that walks down the levels then confirms the structure is intact.